Before handing a host path to a reader, callers need to learn whether that path is a folder, pipe, device or socket, and get the same wording readHostText would refuse it with. Today the only way to find out is to open it, and opening a pipe or device can block. Both the Windows and POSIX builds need this.

Right now readHostText is the only thing that rejects non-regular files, and it finds out by opening the path. For a FIFO, a named pipe or a character device, the open or the first read can wait indefinitely. So I want a separate query, exposed in the shared header, that opens nothing that reads. On POSIX a plain stat is enough, and I pass its mode to the existing notAFile helper. On Windows I open the path through openExisting with only FILE_READ_ATTRIBUTES, so nothing is read. GetFileType tells me whether it is a pipe (kPipe) or a character device (kDevice). For a disk file I call GetFileInformationByHandle to check the directory attribute and report EISDIR through reason().

When the open fails, the path is missing or unreachable, and I return nothing so the real open reports that error itself. The same goes for a regular file, including a link that resolves to one. Any other file type, or a failed attribute query, gets a generic "not a regular file" message. Tests should check these cases. A regular file and a missing path both give nothing. A folder gives the EISDIR wording. A pipe gets the pipe wording and the call returns without blocking, even with no writer attached.